The macro editor lets a user type or insert macros without limit. A link code has room for only 240 characters of macros and caption together, and the caption is the text selected in the source editor. Today a user can build a macro that no longer fits. The editor should refuse growth past the room that the selected caption leaves. A text that was already too long when the editor opened should stay as it was.

At present TDlgMacro fills MacroTxt with the given text and never checks its length, so typing or InsertText can grow it freely. The room depends on the main window's source editor. I'll read the selected text there through MainWindowCommands().SourceEditor(), count it in ANSI bytes through QStringToAnsi, and take 240 minus that, never below zero. With no source editor the room stays at 240. I'll guard on the memo's textChanged signal and keep the last accepted text. When the text is longer than the room and longer than the accepted text, I put the accepted text back under a QSignalBlocker and set the caret back, clamped to the accepted length. QPlainTextEdit has no maxLength, and checking only in InsertText would miss typing and pasting. A text longer than the room when the dialog opens must still be kept, and shortening it must still work, which is why the check compares against the accepted size.

The test installs a main-window stub whose source editor holds 40 selected characters. It pins MaxLength() at 200, inserts 195 characters, and confirms that inserting "Back()" is refused and that OK returns the 195 characters.